The file layer writes through a temporary file named `.writing.` plus six letters or digits. A walk of the site does not recognise these leftovers as the program's own, so they get treated like user files. They should be recognised the same way as download parts and archiver temporaries. It should also be possible to tell which of them a broken-off write leaves behind.

Today `IsOwnTemporaryName` accepts two forms. One is a `.download-` name with sixteen lowercase hex digits and `.part` at the end. The other is the archiver's pattern, whose six trailing X's become letters or digits. I mean to give the write temporary its own pattern, `kWriteTempPattern`, and derive its start from it the way `kArchiverStart` is derived, reusing `kArchiverLetters` for the six characters. That keeps the two sources from drifting apart. I will add it as a third `HasForm` alternative.

There is a second need. Some callers probably want to clear only what an interrupted write left, and never touch archiver or download leftovers. A separate `IsWriteTemporaryName` that matches only this form serves that better than a flag on the broad check.

The test should pin down several things:
- `.writing.aZ09xy` is own.
- Five characters, a hyphen among them, or a missing leading dot is not own.
- The narrow check rejects archiver and download names.

Any caller that sweeps leftovers still needs a look to see whether it should use the narrow check.